The failure-handling tests for long measurement runs check that the gamma window's gamma run ends cleanly when the meter stops answering or its port vanishes. The same window also runs an intensity sweep (test mode 1), and nothing checks that this sweep stops properly after a mid-run failure. After such a failure the Run button must be enabled again, Stop disabled, the colour buttons usable, and the status label must read "Test stopped: ". Without coverage, a sweep could hang or leave the window locked. Both the silent-meter and port-vanished cases need testing for the sweep.

Today the harness builds the gamma case in GammaRun(). It calls OnTheHead("N5", 4) to script a meter that breaks on the fourth reading and forces geGammaTestMode to 0. It then loads frmMeasGamma, starts the run with btnRunGammaRGBW and treats booGammaTestRunning as the "still running" signal. The end-state check looks at the Run and Stop buttons, at btnShowGammaAnd_xyGraph, and at the "Test stopped: " label. The sweep goes through the same form and the same Run button, so the cheapest way to cover it is to give GammaRun a mode parameter rather than write a separate builder that repeats all the setup.

In mode 1 the sweep's shape comes from globals that depend on whatever happened to be stored before. I pin them to known values so the failure point is predictable: begin 0, end 255, three steps, one repeat, one unit between steps. I need gamma/modGammaSettings.h for those globals. The comment I am adding to the harness describes three levels with five readings each, and I want the break at the second level, so the failure index becomes 7 rather than 4. That number depends on how the sweep actually takes its readings, and I still need to confirm it lands mid-sweep rather than at the very start or after the end. If it lands after the end, the test would pass without exercising a failure at all.

The end-state check needs one adjustment. A sweep produces no gamma graphs, so btnShowGammaAnd_xyGraph probably stays disabled after a sweep. Requiring it to be enabled would give a false failure, so I only check it when mode is 0. To still prove the window is usable after a sweep, I add a check that works for both modes: btnSetColor[1] must be enabled. I pick it because it reflects whether the controls were given back, and it does not depend on what the run produced.

Registration means mapping the name "intensity" to GammaRun(1), keeping "gamma" as GammaRun(0), and adding "intensity" to the data list. It then gets both the silent row and the port-vanished row like every other run. One thing to watch is that these mode and intensity globals persist between rows. The gamma rows now set the mode explicitly, but the intensity settings they also write could leak into other tests that read them, so that needs a check.